The comment on the ljpolymer entry in the modes table notes that its first neighbour-list radius differs from the other pair modes, and stops at "Intended." It does not say why the difference is harmless. A reader could take it for a result-changing bug. The comment should explain this.

The ljpolymer row in the modes table carries a two-line comment. It says the first list radius is the double 1.2 times the cut-off rather than the widened single-precision factor the other pair modes use, that rebuilds use the widened factor, and that this is intended. "Intended" gives no reason. Someone auditing precision differences between modes would likely flag it or try to "fix" it, which could change list sizes and rebuild timing for no gain.

I want the comment to state the actual argument. A list radius only decides which pairs beyond the cut-off get listed and when the list is rebuilt, so it never changes a computed result. I also want to reword the factor description: the other modes take the single-precision 1.2 widened to double. I should still confirm in the list-building code that the radius has no effect beyond inclusion and rebuild triggering before writing that claim down. Only the comment changes, so no behaviour changes and no test is needed.